When a focus card is being dragged and a host reply arrives that rebuilds the board without that card, the card is deleted while its drag is still running. The drag's source vanishes underneath it, and this can crash. A card that disappears mid-drag should go only once its drag has finished.

Today FocusCardButton::mouseMoveEvent builds a QDrag and calls drag->exec(Qt::MoveAction). That call runs its own event loop, so host replies are handled during it. FocusBoard::rebuild then hides every card it no longer uses and calls deleteLater on it. A deferred delete can be processed inside that nested loop, which destroys the button whose exec has not yet returned. The board has no way to know a drag is in progress, and the button gives no signal when the drag ends.

I will give the button a flag that is set around exec, plus a dragEnded signal emitted after exec returns. FocusCard will expose dragging() and mainButton(). In rebuild, a card that is being dragged gets deleteLater connected to dragEnded; any other card gets deleteLater at once. I still hide the dragged card and erase it from m_cards, so the board forgets it immediately. I prefer this to keeping the card in the map, because a later rebuild could reuse a stale card.

The signal connection uses the card as its context. If the card is destroyed some other way, the connection goes with it. A test should remove a card while a drag is running and check two things: the card survives until dragEnded, and it is deleted afterward.